Every preference page currently claims that it shows all of the program's state. The form-state tests therefore never check that a page stays unchanged after a change it has nothing to do with, such as another month or another place. The location list has a similar problem: it claims to show the place, which it probably does not. Each form should state exactly what it shows, so the tests check it against that. This matters most for the page that shows a year's Delta T, which a month change within the same year would not exercise.

Today `PrefPageForm` fills in the shared fields for all seven preference pages: done, command and release. It also sets `form.shows = kShowsProgramState` for every page, with a comment saying the values are read from the preferences at each opening, and that the pages showing a year's Delta T or the place's sky read those too. That blanket claim is what hides the problem. The form roads make a form that shows nothing of a change draw exactly as before it. Any form that claims everything only has to match a fresh run. A page that ignores the moment and the place is never checked for drawing the same after a change of month or place.

I will take `shows` out of `PrefPageForm` and give each page its own value through the designated initializer, next to the rest of its description. Most pages show only the preferences. Page 2 also shows the moment, because it is probably the page with a year's Delta T. Page 6 keeps `kShowsProgramState`, because I still need to check what it draws before narrowing it. Pages 5 and 7 live in the other file and get the same treatment. I could keep a default in the helper and let pages override it, but then a page added later would quietly inherit the broad claim. Putting the value beside each page's title and handlers makes the claim deliberate. `kLocationListForm` loses `kShowsPlace`, which probably means it shows nothing of the place, but I still need to confirm that the list does not highlight the current place.

The test has to be sharp enough to catch a wrong claim. A move to 21 November in the same year would leave Delta T the same, so the home clock change also picks 2027 in the year list. The test then asserts that both the month and the year of `ProgramMoment()` changed. The "fresh" picture must come from a run with nothing held in memory from an earlier one. Stopping and resetting inside one process does not guarantee that. So the fresh run forks before the program starts and hands its picture back through a file, with an empty result meaning that run failed.

The tests should pin down three things. A preferences-only page draws identically across a month or place change. Page 2 matches a fresh run after the year changes. The location list draws as before after a place change.